The special-dates page of this plug-in builds its own date editor: the month tabs, the list of dates with their day programs, the date picker, the day-program choice and the add, delete and delete-all buttons, with all their handling. Other plug-ins need the same editor, so the logic is kept in more than one place and can drift apart. The plug-in should use one common special-dates editor. The page keeps only its meter read and write buttons and its meter rules. What users see and do on the page should stay the same.

Right now SpecialDatesPage owns tabControl2_, listView6_, dateTimePicker7_, comboBox25_ and button35_, button36_ and button43_, and lays them out itself in a QGridLayout. addDate calls visual::addSpecialDate with kYearBlock and visual::kNrRules, and shows "Счетчик имеет только 32 особых даты!" when the list is full. deleteDate and clearDates call the matching visual helpers. selectRow puts the row's day and month into the picker, using meterYear_ taken from the meter clock. changeMonth moves the picker to another month. showDates sorts the image and fills the list with captions such as "7 Янв". prepare hides the tab bar, because this meter keeps one list for the whole year. None of this is specific to the plug-in apart from the rules and the year taken from the meter clock, so it belongs in visual-common. The day-schedule page is moving to a common TariffDayEditor in the same way, and the tariff chart helpers in page_charts now just re-export the visual ones.

I plan to hold a visual::SpecialDatesEditor and give it what the page used to hardwire. setRules(visual::kNrRules) goes in the constructor. In prepare, fillEditorOnClick receives the meter clock's year, which replaces meterYear_. attachImage gets context.tariff, and prepare gets the current year, which matches the old reset of the picker to 1 January of that year. The "Работа со счетчиком" group box goes into the editor's grid at SpecialDatesEditor::kFreeRow, column 1, spanning two rows and two columns. The page itself then needs only a zero-margin QVBoxLayout around the editor.

I considered the other route: keep the widgets and pull out only the model helpers, which already live in visual as addSpecialDate and sortSpecialDates. That would leave every plug-in wiring the same signals and keeping its own month table and caption formatting. Placing the meter group into the editor's free row keeps the old look without the editor knowing anything about meters.

There are edge cases to check. context.tariff can be null. The old prepare skipped showDates in that case, so attachImage has to accept nullptr, and I need to confirm that it does. The old add, delete and clear code worked on image(), which is the services store's Tariff, while prepare displayed context.tariff. After the change the editor works on whatever was attached. readDates will call showDates(*image()), which reattaches the store's image and redraws. I still need to confirm that the two pointers agree. I also need to confirm that the editor keeps the full-list message the old page showed, and that it hides the month tabs for a year-only list the way prepare did. button106_ and writeButton47_ stay hidden.

Several things have to change alongside this. The header drops the Qt widget includes, the slot declarations, meterYear_ and the old widget members, includes special_dates_editor.h and keeps editor_. kMonthShort, kDayPrograms and dateCaption leave this file. kYearBlock stays, because readDates still uses it. The build has to link the editor from visual-common. Anything that finds these widgets by their old object names, such as "ListView6" or "DateTimePicker7", will need a look, since the editor may name them differently.

A test should construct the page, call prepare with a known meter clock and image, and check that the list shows the sorted dates with their program names. It should check that clicking a row sets the picker to that day in the meter's year, and that adding past the limit leaves the list unchanged and reports the error. It should check that the two all-months buttons are hidden. After a read, the list should reflect the loaded dates.